The recently-played menu lists only the last ten new songs, while the song history keeps more than that. Once a song falls out of those ten, the menu gives no way to get back to it. I want an item at the bottom of the menu, set apart from the songs, that shows every song in the history. Its label should read "모두 보기…". It should be greyed out while nothing has played and usable as soon as there is a song. The ten-song list, its order and copy-on-click behaviour stay as they are.

Today `RecentSongsMenu()` holds nothing but songs. With nothing played it holds one disabled placeholder. Once songs arrive it holds at most ten, newest first, and triggering one copies its plain text to the clipboard. The history behind it keeps more than that: after fourteen distinct titles, `Songs()->History().Songs()` still has all fourteen, but the menu only reaches back ten. That is the gap. The data is there, but nothing in the UI reaches it.

I'll keep the rebuild of the song entries and add fixed entries after them: a separator, then a "show all" action exposed as `ShowAllSongsAction()`. With nothing played the menu has three actions: the disabled placeholder, the separator and the show-all item, which is disabled. With a full list it has twelve. The show-all item has to be the same object across every rebuild, because the menu is redone on each new title and callers may hold the pointer. So the rebuild should clear and recreate only the song actions, never the fixed tail. Its enabled state follows whether the history is empty. What it opens, probably a window listing the whole history, I still need to settle with the rest of the change.

Once the menu mixes songs with fixed items, anything that reads it from the end or counts all its actions breaks. I'll give each song action an object name starting with "recentSong". The test helper `MenuTexts` can then filter on that prefix instead of taking every action's text. I prefer this to counting from the end or skipping separators because it stays correct if more fixed items are added later. `MenuTexts` is probably used by the status-text right-click test as well, so I need to check that the songs that menu lists carry the same naming, or that test will go empty.

The test should pin down several things. The empty layout is placeholder, separator, then show-all, and show-all is disabled there. After songs arrive, show-all is still the last action, is enabled, and reads "모두 보기…". Triggering a song still copies its text. After twelve more titles, the song entries number exactly ten, from "Band - Song 11" down to "Band - Song 2", the whole menu has twelve actions, and the history still holds fourteen songs.